The data module's public members still carry Portuguese names: Conexao, qyParametros, parametrosColumns() and parametro(). The rest of the codebase and its tests use English identifiers. These should be renamed to English so callers read consistently and the code is easier to maintain. Behaviour must not change, including the PARAMETROS query and the store-opening order.

The DataModule owns a Connection, Conexao, and a Query, qyParametros. The query is built on that connection with "SELECT * FROM PARAMETROS". openStore closes the query and throws StoreError if a block reason is set. Otherwise it opens the connection on the path and then reopens the query. The destructor deletes the query and closes the connection. These names are the last Portuguese holdovers in an otherwise English API, and the header comment about qyParametrosCNPJ_EMPRESA refers to a naming scheme that no longer means anything here. I'll rename the members to connection and parameters, and the functions to parameterColumns() and parameter(). The table and column names stay as they are because they belong to the database schema, not to the C++ API.

This is a pure rename, so every user has to follow. That means the header, the module's tests, the code-counter tests and the drawee window tests, and probably any windows or reports that read parameter fields, which still need a look. The compiler will catch any caller I miss. The existing tests should keep the same assertions under the new names: the SQL text, the seventeen columns, a single record, the counter values and the blocked-store case.